When the database file is missing, the error message tells users to run "orvida init". That hint is incomplete now that the program folder can come from --home, the user's data folder or the executable's folder. Running "orvida init" without the right folder would create the database in a different place. The message should simply say the database does not exist and should be created first. The test table of store failures should expect that wording.

Today sqliteFailure, given SQLITE_CANTOPEN for a path that does not exist, says the database does not exist and tells the user to create it with the command "orvida init". The program folder is now chosen by rules: DIR if given, the user's data folder for an installed copy, otherwise the executable's folder. A bare "orvida init" may therefore point at the wrong place. The store layer also does not know which --home was used, so it cannot build the exact command. I am reducing its message to "nu exista; creati-o mai intai". The command line can then print the full command, with the quoted --home path, on stderr, and the command-line test can pin that down.

In this test table, the "missing file" row currently looks for "orvida init". It should look for "creati-o mai intai" instead. Its other fields stay as they are: SQLITE_CANTOPEN, ENOENT, the missing path and 5014. The "cannot open" row for an existing file keeps its own text.